The batch row on the send row always lets the box shrink to 80 pixels and the button to 60. Those floors don't fit every case: a box whose text needs more, or a button that can go narrower, gets the wrong width. Callers should be able to give the minimum widths.

Today batchRow puts the button 8 pixels right of the box. When box, gap and button overflow the room from boxLeft to rowRight, it first shrinks the box, but not below 80. If the row still overflows, it shrinks the button, but not below 60. Those two numbers are hard-coded, so a box holding longer text gets cut under what the text needs. A row whose parts could be narrower also overflows sooner than it has to. Because of this, the header comment's promise that neither runs past the row's end only holds while the two floors fit.

I'll make the floors parameters, boxLeast and buttonLeast, defaulting to 80 and 60. Existing callers then keep exactly their current layout. I'd rather do this than compute the floor inside batchRow, because only the caller knows the box's text and font. The comment needs to say the no-overrun promise holds only while the floors fit.

A test should pin down four things:
- Default floors give the same spans as before.
- A custom boxLeast stops the box at that width.
- A custom buttonLeast does the same for the button.
- When room is smaller than boxLeast plus 8 plus buttonLeast, both stay at their floors and run past rowRight.

Call sites that have a known text width probably need a look, to see whether they should start passing it.